When the copy job reports progress, the worker thread stops and waits for the window to handle each message and answer. On a busy machine the window's thread is often slow to get to it, so copying stalls between chunks and files even though nothing needs the answer until the next report. The worker should be able to hand a message to the window, keep copying, and collect the answer later. Messages must still run on the window's thread and in order, and closing the window must still release a waiting worker.

Today the Qt message sender offers a blocking SendMessage and RunOnTargetThread for tasks. A call from another thread waits until the window's thread has handled it, and a call from the window's own thread goes straight through. Close releases a sender that is waiting and refuses later sends. The copy job calls SendMessage for every progress report, and it sends a file's status text on its own before that. So every report costs one or two full round trips while the worker does nothing.

I am splitting the send into BeginSend and EndSend. BeginSend posts the message, along with an optional task that runs on the window's thread just before it, and returns at once. EndSend waits for the answer. The job can still get the answer, which matters because a paused window may take only part of the blocks and the rest must be sent again. It also means the status text and the progress message go in one exchange. A fire-and-forget post would lose that answer. Keeping RunOnTargetThread followed by SendMessage would keep the two blocking exchanges I want to remove.

The sender test should pin down the following. First, BeginSend from a worker returns before the event loop has run, which the test shows by checking that nothing has run yet. Second, the before-task runs on the main thread and ahead of the message itself. Third, EndSend returns the target's answer, which the recording target gives as 1003 here. From the window's own thread, BeginSend should deliver the message right away, before EndSend is called, and EndSend then returns the answer, 6 in that case. The recorded order needs strings, so the test file also needs the string header.

Close is the edge case that worries me most. A worker can be blocked in EndSend when the window goes away, and every send after that must be refused, just as it is for plain messages and tasks. So I am turning the existing Close test's loop over a boolean into a loop over three kinds of send: message, task and begun. In the begun case the worker calls BeginSend then EndSend three times with an event loop that never runs. Close alone must free the worker in that case too. On the job's side, an outstanding begun send should probably still be ended however the job stops, so that the window thread is never left answering a send nobody will collect.